Conversion can only be fed whole lines, or blocks of whole lines where a CR LF pair is never split. The file job therefore has to find line ends itself before converting anything, and a very long line, or a file with no line ends at all, must be held in full. I want a text to be convertible in pieces cut at any byte, with the same output as converting it whole. UTF-16 input should work the same way.

Today the converter interface offers ConvertLine, ConvertBlock for whole lines (with the rule that a CR LF must not straddle two blocks), and ConvertCodePoints for a single UTF-16 line. The caller carries the burden: it must cut at line ends. A UTF-8 sequence, a VIQR mark or a numeric reference can only be decoded correctly if it lies wholly inside one call. I considered keeping the block call and teaching the reader to cut at line ends, but that still leaves buffering unbounded for long lines. So I am replacing it with a stream call that takes any piece, returns how many leading bytes it converted, and leaves an unfinished tail. That tail is capped by a constant so the caller's buffer stays bounded; the decoders' lookahead must stay below that cap. A `last` flag tells it to convert everything and add the missing final line end. ConvertCodePoints gets the same piece-and-last shape, with line ends already folded to LF. I am also adding a Restart call to drop state from an abandoned text; ConvertLine should call it first.

The edge cases are a CR ending one piece with LF opening the next, an empty last piece, and a text without a final line end. The table converters and the file job must follow. Tests should cut a text at every position and compare the result with a whole-text conversion. They should also check that the returned tail never exceeds the cap.